The remote pane is not ready for the desktop program's item model, and listings are not protected from other work. The pane tells its owner only that "the rows changed", so a view cannot follow single inserts or edits. Worse, a keep-alive timer or another window's download or synchronize can run inside a listing's waits and send commands on the same connection. That breaks the listing's exchange with the server. While one operation holds the session, the others should refuse with a log line and send nothing. The listing should still complete, and the change notices should let a view stay in step.

Today `RemotePane` is itself an `LFtpList`. Its rows are arrays of display strings, `RemotePaneRow`, and its listener gets a single `OnRemoteRowsChanged`. The scenario tests lean on all of that. They read `pane.connection` and `pane.remoteDir` directly and hand the pane as both session and pane to `SelectionTransfers`. They read names with `row[kRemoteColumnName]` and check date and size ordering by comparing texts through `RemotePane::CompareColumn`. The pane now holds its session and exposes it through `session()`. Its rows become `RemotePaneItem` values, texts come from `pane.Text(row, column)`, and the listener gets reset, insert, row-changed and selection calls. So every step that touched the session moves to `session`, and the "row" step builds its texts column by column from `Text`. `FtpDirList` and `FtpGetCurrentDirectoryQuiet` now take a process interface, and the tests pass them a silent `LProcessInterfaceVoidInstance`. The "compare" step goes away, because ordering is now done on items in a private helper. The scenarios that sort still need a look to confirm they cover it.

The finer notifications only help if they are correct, so I make the test listener a view of its own. It keeps a list of names built only from what it is told. It rebuilds the list on a reset, inserts the new name on an insert, and replaces the name on a row change. It also checks that every "about to" call is closed before the next one opens, and that no closing call arrives unannounced. After every step I compare that list with `RowNames()`. A missed notice, or one sent before the rows actually changed, shows up at the step that caused it rather than later in the view.

The real problem is reentry. A listing waits on the server, and those waits call the idle interface's stop check. In the desktop program that check probably pumps window events. A timer's keep-alive, a refresh, opening a folder, a disconnect, or a transfer started from another window can then run in the middle of a `LIST` and write to the control connection. Serializing commands inside the connection layer would still interleave replies. The right place is the session: whoever holds it owns the connection, and the others refuse and send nothing.

To test this I use an idle interface whose `IsStopped` runs one intruding operation each time and counts the checks. The scripted server expects exactly the CWD, PWD, TYPE A and LIST of one listing. Any extra line sent on the connection would make `ReceivedLines()` differ from `expected`.

The edge cases are in how each intruder shows that it refused. A refresh or open returns false. A disconnect leaves `connected` true. Download and synchronize report `outcome().busy`. Keep-alive has no result, so I count it as refused and rely on the server script alone, and it is also the one case without a log line. Every other intruder must log "The connection is busy with another operation." In all cases the number of refusals must equal the number of checks, there must be at least one check, and no process title or alert may appear.

Beyond the refusals, the listing itself must finish normally: the rows come out in their usual order with the right kinds. I also add an "open-row" step that focuses a row by its index and opens it as a file, for scenarios that need to reach a row by position rather than by name.